The backdrop and resample commands both take a picture size written as WIDTHxHEIGHT, but they read it differently. Backdrop lets through spellings that resample rejects, such as a leading plus sign or spaces before either number, and its handling of numbers too large for an int is not well defined. The same size text should be accepted or refused identically by every command, with the same error message. The whole-number options should also follow one parsing rule rather than several hand-written copies.

Right now backdrop's BackdropSize reads the size with sscanf using "%dx%d%c" and requires exactly two conversions. The %c check rejects trailing characters, but %d skips leading whitespace and accepts a sign. So " 640x 480" and "+640x480" both pass, and an out-of-range number is undefined behaviour. Resample's ParseSize instead splits at the first 'x' and runs std::from_chars on each half through ParseInteger. That refuses whitespace and '+', and reports overflow as an error. Both then demand width and height of at least 1 and call CheckPictureSize, and both throw the same UsageError text. Only the accepted inputs differ. Backdrop's WholeNumberWithin also repeats the from_chars logic inline instead of calling ParseInteger, which is private to the effects file.

Patching the sscanf format would leave two parsers that can drift apart again. I would rather move ParseInteger, the PictureSize struct and a single size parser into a shared CLI arguments header. Backdrop and resample then both call it, and WholeNumberWithin sits on ParseInteger. The strict from_chars behaviour should be the one kept, since it is the stricter of the two. WholeNumberWithin's explicit empty check goes away, because from_chars already fails on empty text. After the move, the charconv and cstdio includes in the backdrop file are no longer needed.

Tests should pin down that both commands accept "640x480". They should also check that both reject the same malformed spellings with the same message: "+640x480", " 640x480", "640x 480", "640x480x3", "640", "x480", "0x480" and a width past int range. Oversized but well-formed sizes should still reach CheckPictureSize. Backdrop's numeric options should keep their range messages.